When the program runs under an X window manager (xfwm4, openbox, icewm, i3), clicking one of its windows makes that window active inside the program. The window manager, however, may keep treating a different window as active. This is most visible with a tool window the frame owns. After the user clicks from the tool window back to the frame, the manager's keys (Alt+F4, Alt+F10 and the like) can still act on the tool window and not on the window the user chose. The window manager's idea of the active window should follow the user's clicks, the same way the program's does.

Today RouteMouse handles a click on a top-level window by activating it with SetActiveWindow, or by raising its surface. It does not tell the display side anything. The program's active window and the window manager's _NET_ACTIVE_WINDOW can therefore drift apart. An owned tool window shown with SW_SHOWNA and then clicked is the clear case, and so is clicking back to its frame afterwards. Some managers may be moving focus on their own clicks, but nothing in our path makes sure of it. So the manager's key bindings may go to whichever window it last decided on.

The fix goes in RouteMouse, right after the activation step. If the clicked top-level window has a surface with a nonzero displayWindow, and GetActiveWindow() now returns that handle, I ask the display to follow the click on that X window. Checking GetActiveWindow() matters. A click that the window refuses to activate must not pull the manager's focus, because the two would then disagree the other way. I put this at the routing level, not in SetActiveWindow, so that only user clicks drive the manager. Programmatic activation keeps whatever path it has now. The display's FollowClick still needs implementing. Probably it sends a _NET_ACTIVE_WINDOW client message with a user-input source and the click's timestamp, so that focus-stealing prevention does not throw it away. I still need to check how the X backend carries the event time.

The test goes in the window manager suite and loops over xfwm4, openbox, icewm and i3, skipping any that are not installed. For each one it creates a frame, then an owned WS_EX_TOOLWINDOW popup shown without activation. It waits until the manager has placed the popup where the program believes it is, so the clicks land on the right window. Then it clicks the tool, the frame, the tool and the frame again. After each click it checks through the root's _NET_ACTIVE_WINDOW, which needs an XWindowManagerActive helper, that the manager names the clicked window. It also checks that GetActiveWindow() matches the clicked window.

Clicking in both directions twice is the point of the test. A single click could pass only because the manager happened to focus the newest window.